When an inspection record opens against the server, its sub-units table first opens unscoped. A trade is then looked up for sub-units that belong to other addressees. That wastes round trips. The sub-units should show nothing until the inspection scopes them to its own addressee.

In the TdmEdtMhv constructor, tNMkueh is opened on the NMKUEH2 index with no scope, and it carries the calculated BranText field. That calculation is probably a trade look-up per row. With the server, each of those seeks probably costs its own round trip. None of that work is needed, because moving onto the inspection scopes the sub-units to its addressee anyway.

The browse modules collect their seeks ahead so that names come back in one trip. That approach is meant for rows that are actually shown, and here the unscoped rows never should be. So I want the table to open on an empty range: scope from "1" to "0", a start above the end, so no row is drawn and no trade is computed until the inspection's move scopes it. I still need to check that nothing reads tNMkueh between the open and that move, since it would now find no rows. The round-trip expectation for TfrmEdtMhvMain in the server-mode window test should drop, and the test should pin the new count.